The grid has no mark-up hint window of its own, so there is no single, grid-owned place to show HTML-formatted hints for cells. Each grid should own exactly one such window. It should be created only when first needed, so that grids that never show hints pay nothing for it.

Today the grid header holds the mark-up support objects, PictureCache, the measure cache and the image list pointers, but nothing for hints. THTMLHintWindow exists as a separate widget that tests build on their own. Callers that want a hint therefore have to make their own window, and nothing ties it to the grid. I want the grid to hold one window and hand out a reference through HintWindow(), building it on first call. To keep the header light, I forward-declare THTMLHintWindow and store it in a std::unique_ptr, which means including <memory>. The full include of HTMLHintWindow.h goes in the .cpp file.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. The destructor is already in the .cpp, but I should check that nothing in the header needs it to be inline. The lazy creation is a plain null check, and it assumes the GUI thread only. Whether the window should be parented to the grid still needs a look. For now it has no parent and dies with the grid. A test should pin down that two calls on the same grid return the same object.